Several test files each define their own small helpers for reading a file's bytes, and some also define helpers for writing bytes or capping the file size a process may write. They differ in what they return when a file cannot be read. The tests should share one set of these helpers so that they behave the same everywhere and are not copied again with each new test.

In this test file, a local readBytes opens the file read-only and returns an empty QByteArray if the open fails. It is used twice: by shippedTable, which decodes THERMIRA_COUNTRY_TABLE with a given code page, and by shippedTableIsMarkedUtf8WithCrLf. Other test files carry near-copies. One reports a failed read as "<missing>" and another as "<unreadable>", and the text-line-file test also has its own writeBytes and an rlimit-based FileSizeLimit. I am moving all of this into a shared testfiles.h, with the size limit in filesizelimit.h, and calling readFileBytes and writeFileBytes from every test.

The difference in failure values matters for the rest of the test here. If readFileBytes yields an empty array when the open fails, then with the table missing, shippedTable would decode nothing, and the BOM and CRLF checks would fail because the content is wrong rather than because the file is gone. That is acceptable, but I still need to check what the shared readFileBytes returns on failure so that tests comparing against expected bytes cannot pass by accident. writeFileBytes should return bool so that callers can wrap it in QVERIFY. The existing assertions stay as they are, including the count of 245 CRLF pairs, and they should keep passing unchanged.